Closing the main window while an open file has unsaved edits throws those edits away without asking. Before closing, the user should be asked whether to save, discard, or cancel. The window should close only if the user discards, or chooses to save and the save succeeds.

Today MainWindowMayClose() only refuses while the workbench is busy, showing a warning. It never looks at g_bCanSave, so pending edits are lost silently. I am adding an overload that takes the save action as a callable, SaveEditsForClose. It first defers to the existing busy check, and if that refuses, nothing else is asked. If g_bCanSave is false, it closes without a prompt. Otherwise it shows an Application-form Yes/No/Cancel question. Yes returns whatever the save returns, so a failed save keeps the window open. No closes. Anything else, including Cancel, keeps it open. Passing the save in as a callable keeps this logic free of file I/O and lets a test count the saves.

The test should loop over the answers, checking the close result, the save count, the prompt text, and the buttons. It should also check that nothing is asked without edits, and that the busy case shows only the refusal. The close handler still needs to be switched over to this overload.